The `--help` text and the option parser are kept up separately, so they can drift apart. An option can be accepted but never described, or described but refused, and the explanations are not laid out so a reader can scan them. `--help` should list every "--" option the program accepts, each exactly once. Each line should show the name and value placeholder in one aligned column, then a short explanation. Nothing unlisted should be taken as an option.

Today the "--" options are probably matched one by one in the parser, and the usage text is written out on its own, with nothing tying the two together. The fix I want is one ordered table. Each entry holds an option's name, the placeholder for its value (none for a flag), its help line, and a small function that applies it or writes the exact reason it failed. The parser and `CommandLineUsage` both walk that table, so they cannot disagree. The `--mode` check stays in `ParseMode`, and `--frames` and `--seed` keep `ParseLong` with their own bounds. This is better than a test that only compares two hand-kept lists, because a new option cannot be added to one list and forgotten in the other.

The test should pin the layout exactly. Output starts with "Usage: sf [options] [LogWindow] [gfl]", and each option line is two spaces, then name plus placeholder padded to a column of 17, then the help text. I check a few lines literally, such as `--help`, `--mode WxHxB`, `--capture DIR` and `--no-vsync`. Then I walk every "\n  --" line and parse each name, giving a sample value when a single space and a placeholder follow the name. That detection depends on flags being padded with more than one space, so every name and placeholder must fit inside the column. Sample values must pass each option's checks: 800x600x16 for `--mode`, "x" for `--capture` and `--pak`, and "3" otherwise. The test also pins the count at 13, so an option whose help line goes missing fails it, and it checks that `--verbose` is rejected.